Signing up (adding a mail address or social-network link to an account) and logging in read the same sign-in parameters: `account_type`, `mailaddress` and `password`, or `sns_id` with the network's token. Today only the login route knows how to read and check them. Account creation needs exactly the same reading, limits and refusal messages ("The account type is not known.", "The sign-in of the social network is not valid."). Both routes should accept and refuse the same inputs in the same way, so clients see one consistent behaviour.

Right now `loginEnter` does all the parameter work inline. It reads `account_type` with a length limit of 16. For "tavelin" it reads the mail and password against `kLongestMail` and `kLongestPassword`. For twitter, facebook and tencent it reads `sns_id` and requires a non-empty token: Twitter needs `token_key` and `token_secret`, the others `access_token`. Any other type is refused as unknown. The limits are file-local constants, so the account-creation route cannot reuse them, and copying this block there would let the two drift apart.

I'll move the reading into a shared reader that returns the type, mail, password and sns ID, plus a refusal string. The refusal covers the two conditions that are answers rather than malformed input: an unknown type and a missing token. Malformed values, such as the wrong type or too long, still throw BadParameter, as the text reader does now. Login then returns the refusal as its failure and branches only on whether the credentials are for mail. The mail-versus-social lookups, "This account is not registered.", and passing the type to `openSession` stay in the route. A plain enum would not carry the exact messages, and both routes need those word for word. The mail and password limits become shared constants next to the struct. The social-value limit probably moves into the reader's implementation.

The refusal text must match what login returned before, character for character. A test should pin each refusal for login and for `/account/create`: an unknown type like "mixi" and tencent with an empty token. It should also confirm that mail and social logins still sign in as the right user.